If the app is closed mid-send, or a send gets no clear answer, the outgoing text is lost. Nobody knows whether it reached the buyer. At the next start, such sends should be settled against the chat's history. The text goes out once if it never arrived and is never duplicated if it did. While the peer is unreachable, it stays pending.

Right now AppShell::start, once its one-shot connection fires, only schedules m_monitor->connectPush() on the next event-loop turn. Nothing handles sends that a previous run left unfinished. On the composer side, ChatComposer::_deliver will now write each text to an outbox before posting and mark the outcome afterwards. Unsettled entries survive into the next run, but something at startup has to act on them. I'll put that in a new coroutine, settleOutbox, declared in the header and called in the same deferred lambda right after connectPush. That is where the store is open and startup is done. The coroutine first awaits AccountRegistry::instance().ensureLoaded(), because resolving a leftover needs the account's credentials. Only then does it call outbox::settleLeftovers(). Nothing awaits the returned task, so it runs fire-and-forget from the lambda.

Whether to post again is decided by the chat history, not by blindly resending. A resend after the answer was lost would duplicate the message. The test should pin down three cases for an entry left in the Unknown state. If it never arrived, the next start makes exactly one POST. If it arrived but the answer was lost, there are zero posts. If the peer is unreachable, there are zero posts and the entry probably stays queued. Whether ensureLoaded is safe to call concurrently with other startup work still needs a look.